The device simulator always ends a frame after the quiet time and answers immediately. That means it cannot stand in for a device whose reply comes at a set delay after the request. Nor can it exercise an uploader that takes a reply as soon as it is whole. The simulator needs an option to answer a set number of ms after the request, ending 'T' frames as soon as their block is complete, so the fast exchange can be tested end to end over a real line.

Right now the simulator's main reads its options and fills an options struct. It treats the frame-gap quiet time, 20 ms by default, as the only thing that ends a frame. So a 'T' frame carrying an image block is closed only after the line goes quiet, and other requests are answered at once. That hides whether the uploader's new fast mode really takes a reply the moment it is whole and its CRC checks. I'll add an optional turnaround in ms, parsed with the existing number helper and stored in options.turnaroundMs. Negative values fail with a clear message, and 0 is allowed. When the option is not set, the current behaviour has to stay exactly as it is, so I only assign the value inside isSet. The option's help text spells out the default.

The frame-handling code still needs a look so it can honour turnaroundMs. It should end a 'T' frame once its block is whole and delay each answer by the turnaround. That code should also keep working with the existing split option. The end-to-end upload test with --fast should run once against turnaround 0 and once against turnaround 2 with a split reply, and check that the received image matches the file.